When the back-to-back Moon search runs unattended (from the command line) with a one-year limit and finds nothing, it reports "not detected after 1 years." The Hebrew text also uses a bare number where a singular form reads better. The message should read correctly for one year in both languages. The unattended path also needs tests: it must ask no question, show any latitude warning only as a note, and give exactly one answer.

In `MoonPhases::BackToBack`, once `unattended` is set and `first` passes `until`, the code builds its answer from `std::to_string(s.intBackToBackYears)` followed by a fixed " years", and the Hebrew has the same shape. With `intBackToBackYears` set to 1 the English says "1 years". I want to special-case `n == 1` in both languages: "1 year" in English and the singular "שנה אחת" in Hebrew, keeping the existing form for other counts. Two languages and a single special case do not justify a general plural helper. Counts other than one keep the current wording.

No test covers the unattended path, so I'm adding a block after the attended latitude cases in the existing back-to-back test. Each case sets Yallop, Gregorian output, a start date and a one-year limit. Cape Town from 1 June 2025 should return exactly the new singular message and raise no note. London from 1 January 2024 (`k1Jan2025 - 366`, because 2024 is a leap year) should return "Friday 5th July 2024 Gregorian", the date of the pair's first day, with the "very rare or impossible at this latitude" warning as its only message. In both cases `ok` must be true and `sink.questions` empty. Pinning the exact message list also confirms that the warning becomes a note instead of a question.